When a headerless herd file has a column of small numbers, such as box or litter numbers, those numbers can by chance name the values of a column of unique tags. The import then takes the tags for the animals' names instead of leaving them as an ordinary field. The names column must be decided correctly, and each animal must keep its name and the parents the file gives.

In TakeTheNamesTheParentsName, a column becomes the names column when some column c links to it as a parent role would. The condition is that the role's hits exceed the links from c to the key. Nothing checks whether the dates allow such parentage. A box column whose small numbers happen to match tags can outscore the key this way, even when every "parent" is born after the animal naming it. The other test, takesNoParentTheBirthsDeny, suggests births already deny parent links elsewhere. So I want the same denial here, through the existing BirthsDeny(c, names), before the Set call.

I put the check after the hits comparison. That keeps the cheap test first and keeps real parent columns unaffected, since their parents are born earlier. A test should build a herd without a heading line. It needs made-up names, a box column pointing at later-born animals, and tags that are partly numeric. It should check that the tags stay a field, and run over many scripts.